When the server's race length in minutes is tiny but not zero, so small that it rounds to zero tics, riders are told the race has no time limit. The server itself still treats it as a timed race and leaves the final lap undecided. The two sides then disagree about what kind of race is running. The server should treat such a length exactly as riders see it, as a laps-only race, so both agree.

Right now the server converts `server_options.minutes` to tics in two places with the same expression, `lround(minutes * 60.0 * SERVER_TIC_RATE)`. One is the length that `send_race` puts in the race packet, and the other is the local `length` in `new_session_if_due`, which goes to `decide_final_lap`. `open_session`, though, decides the race kind from the raw option: `minutes > 0` sets `final_lap` to `LAP_NOT_DECIDED`, and anything else takes `server_options.laps`. A value like 1e-6 minutes passes `minutes > 0` but rounds to 0 tics. Riders get a length of 0, meaning laps only, while the server waits on a time limit that will never end the race the way riders expect.

I'll add one helper that returns the rounded tic length and use it at all three sites. That way the packet, the final-lap decision and the session's race kind all come from the same number. I prefer this to adding a guard such as a minimum minutes value in `open_session`, because one conversion keeps the sites from drifting apart again. How `decide_final_lap` handles a length of 0 still needs a look. It probably already treats 0 as no time limit, since riders are told 0 means laps only. A test should run a laps race with minutes at 1e-6 and one lap, and check that riders finish on laps alone, just as in an ordinary laps race.